Creating a new diary book with 新建 in the book-choosing window fails silently. This happens when the diary folder could not be made, when the name cannot be used as a file name, when a book of that name already exists, or when the file cannot be written (for example, a full disk). The user types a name and nothing happens, with no hint why. Whenever creation fails, the window should show a stop-style message naming the book and giving the reason. The book list should stay unchanged, no partial file should be left behind, and cancelling or entering nothing should stay quiet.

Today the window reads and writes shared globals. `g_diary_dir` is set from the program directory, and `g_current_diary_book` holds the chosen book. Failures go through the free function `ui::message_box`, but only the folder case ever uses it, with "建立数据失败". When 新建 cannot create the book, it simply returns. The tests encode that silence: the unmakeable-folder test checks that the message count stays at one after 新建, and the existing-name and unusable-name tests assert that no messages appear at all. So the user gets no explanation, and the code cannot report one because the reason is discarded before it reaches the window.

I want the failure reason carried up from the book-creation step and shown in one consistent form: 日记本“name”没有建立：reason, as a Stop message. The window needs something it can call for that. The shared global prompt function is awkward to observe and ties the window to process-wide state. I will give `DiaryBookWindow` a session object and a `ui::Prompts` reference through its constructor. The session takes over the diary folder, the current book, the page count and the page number that the globals held. The folder-failure message will go through `prompts_`, with the window as parent. Using the same channel for the new messages keeps everything testable through the test prompt recorder. The alternative would be to add more global state and keep reading `g_current_diary_book` everywhere, but that only spreads the coupling the editor and toolbar tests are also moving away from. Those tests now use `session().page_number()`, `session().shown_record()`, a clock on the test services, and `Table::has_password`.

The edge cases need care. Cancelling the name prompt and entering an empty name must remain silent. Of the three presses in the cancel/empty/unusable test, only "../escape" should produce a message, and it should be exactly "日记本“../escape”没有建立：这个名字不能用作文件名", with no escape.SJK created. A name that matches an existing book must still never wipe it. The message should begin "日记本“diary”没有建立：数据表文件已存在", while the bytes of diary.SJK, its single page and the remembered book stay as they were. When the folder could not be made, 新建 reports after "建立数据失败", so there are two messages and the second has the Stop style. For a write failure partway through, any half-written file has to be removed so the book never appears in the list.

For the other cases I check only the prefix with `starts_with`, because the reason text there probably comes from the underlying store or OS error and I do not want to pin that wording. The unusable-name message is fully mine, so it can be matched exactly.

A new test covers the disk-full path. It makes a book "alpha", then limits the file size to 1024 with a scoped `FileSizeLimit` and creates "beta". It should see exactly one message with the right prefix, no beta file on disk, and a list that still holds only "alpha".

The remaining test edits follow from the refactor. Assertions on the globals become `session().diary_dir()`, `session().current_book()` and `session().page_count()`, and resetting the current book goes through `session().set_current_book("")`. `write_setting` calls in the tests are wrapped in `ASSERT_TRUE`, since a failed ini write would otherwise make the preselection checks misleading. Whatever constructs the window still needs a look so it passes the session and prompts in.